The noise test in the ChannelPass suite is harder to read than it needs to be. The grey check is split into two branches, one for a zero grey and one for the rest, and it casts to unsigned. The two low-sum cases are written differently: the grey-1 case runs over several seeds, but the grey-2 case is checked against a single seed. I want the test shorter and more uniform, with the same coverage or better, so that the noise rule is easy to see and both low-sum cases are checked the same way.

Today the test renders a random bitmap with noiseValue 100, so a is 1 and each pixel becomes the noise grey. It renders three copies with seeds 42, 42 and 43. For every pixel it computes m as the input channel sum divided by 3, in unsigned. It asserts that the three output channels are equal with two separate ASSERT_EQs. Then it branches: for m of 0 it expects 0, and otherwise it expects a value between m/2 and (2m − 1)/2. After that it sets a custom tint that turns grey 1 into (1, 1, 0), so the sum is 2. It checks that noise 30 gives black for seeds 0 to 4. Finally, as a separate statement, it checks that noise 1 on grey 2 gives (1, 1, 0), but only for seed 9.

The branch on m is not needed. If I compute m as a signed int, the lower bound m/2 is 0 when m is 0. The upper bound (2m − 1)/2 becomes −1/2, which truncates to 0 in C++. Wrapping it in std::max(0, …) states the floor plainly instead of relying on that truncation. So a single pair of GE/LE assertions covers the zero case and the general case, and the comment can keep the formula "(m + u mod m) / 2, and 0 for m = 0". The equal-channels check also fits on one line: compare out against an Rgb built from out[0] three times. This needs channels() to return something comparable with Rgb. The existing use of Rgb with renderOne suggests it does, but I should confirm it compiles and prints well on failure. Dropping the unsigned casts means out[0] is compared with an int, which should be fine for a byte channel.

For the low-sum cases I would rather use a small local table of noise value, input grey and expected colour than two differently shaped blocks. The entries are noise 30 on grey 1 giving black, and noise 1 on grey 2 giving (1, 1, 0). Both go through the same loop over seeds 0 to 4. The grey-2 case then gets five seeds instead of one, which is a real gain: the claim is that m = 1 always draws grey 0, so the result should not depend on the seed. Streaming c.grey into the expectation shows which row failed.

The three clones can share one declaration, and the tone settings can be set with comma expressions to keep the setup short. What the test must still pin down is this: output is one grey per pixel, it stays within the formula's bounds, it repeats for the same seed, and a sum below 3 is only scaled by 1 − a, which truncates toward zero. The seed comparisons after the clone setup stay as they are.